The section tests repeat the same boilerplate in every test class. Each one opens a screen and polls until it stops loading, and each one resets the shared test server's routes and requests by hand in init(). The card, pill and tinted-tile widgets also moved out of screens/projects into widgets. The dashboard test should include them from there and use shared helpers, so every section test sets up the same way.

Right now the dashboard test's openDashboard() calls host.open(), then waitUntil on !screen->isLoading(), and returns nullptr if that wait fails. Its init() calls useServer(server), then clearRoutes() and clearRequests(). The projects, analytics and activity-feed tests have exactly the same code. The support header is getting Host::openLoaded, which does open plus the loading wait, and useFreshServer, which wraps useServer and the two clears and returns useServer's result. So the dashboard test can call these instead. I keep them as helpers on Host and in the support header rather than a base test class, since every test already holds its own `host` and `server`.

The nullptr behaviour does not change. openLoaded returns nullptr if the window never becomes exposed or the screen never finishes loading, so existing checks on the return value still work. The includes for CardGridLayout, ClickableCard and Pill have to point at widgets/, because DashboardScreen now includes them from there. Those headers probably moved and no longer exist under screens/projects. No new test is needed: the existing dashboard cases cover this as long as they still pass against the routes registered in init().